The total-cost chart over DT min benchmark only times problems whose stream ends can fall anywhere, on its own hard-coded list of sizes, and it forces a single iteration per size. I want it to time the whole-kelvin kind too, on the same sizes the other benchmarks use plus 64 streams, with timings steady enough to compare runs and fit a complexity curve.

Today BM_GraficaCosteTotalDTMin builds one random problem of Tipo::Continuas, calls GraficaCosteTotalDTMin over DT min from 1 to 30 at 100 points, and is registered with Arg 10, 30, 100, 300 and 1000, Iterations(1) and Complexity(). The energy-targets benchmark is moving to BENCHMARK_CAPTURE with one case per problem kind and bench::Tamanos for the sizes, so this one should follow the same pattern rather than keep a private size list. With a single forced iteration, small sizes give noisy numbers and the complexity fit rests on one sample each; letting the library choose the iteration count fixes that.

I turn the body into CosteTotalDTMin taking a Tipo and capture it twice, as continuas and enteras. I also want a 64-stream point, so a local Tamanos in the anonymous namespace adds Arg(64) and then applies bench::Tamanos; the call has to stay qualified so it does not recurse into itself. I should check that the shared sizes do not already include 64, or that point would run twice. Dropping Iterations(1) means the largest sizes may take a while, which is acceptable for a benchmark run on demand. The header comment should now describe the chart as its operating, capital and total series. Nothing is checked for correctness here; I just need to run the binary and confirm both cases appear for every size with a complexity fit.